The date-time mask classes (CMasqueDateHeure and CMasqueDateHeureAmelio) are only tested on well-formed masks and texts. Nothing checks how they behave on arbitrary, malformed input such as odd mask letters, stray separators, digits, non-ASCII characters or empty strings. I want coverage showing that formatting and reading hostile masks, values and texts never crash or read out of bounds, and that successful reads return sensibly sized results.

The existing mask tests, ending with AllerRetour, exercise round trips on masks we chose ourselves. Formate and DeformateDateHeure walk the mask and the text with indices, and that is where overruns would hide on truncated or nonsensical input. So I'm adding a fuzz-style test that runs under the sanitizers. It uses a small deterministic linear congruential generator, so any failure can be reproduced, and std::rand is avoided. Strings are drawn from an alphabet made of the mask letters in both cases, separators, the backslash escape, digits and two non-ASCII characters, so both the mask parser and the text reader get pushed into odd states.

Each iteration builds a random mask and randomly picks the boolean constructor argument and either an empty reference form or the full "AAAAMMJJHHmmSSCCC" form. It formats a random value in extended or edit mode, then reads a random text with a random option value below 8. When reading succeeds, the output must be no longer than 17 characters, the length of that full form. I also run the improved class on the same input. The clock is fixed with HorlogeFixe and the language is Francais, so results don't depend on the environment. A matching test for the e-mail date and duration parsers belongs alongside it.